The window's accessor for the object that carries a ticked link across unplug and replug is named `Link()`, and its class is called `LinkWatch`. Both names are too broad. The window already has `Port()`, `Doctor()` and link choices, so "Link" does not tell a reader that this object is the replug watcher. It also reads badly next to `LinkState` and `LinkStatus`. I want it named for what it does, in the window and in every test that reads its status or listens to its DeviceLost and Reopened signals. Behaviour must not change at all.

Today frmCAT owns a `std::unique_ptr<LinkWatch> link_`. `StartLinkWatch()` builds it with the comm port, a reopen callback that calls `OpenLinkFromChoices(afterLoss)` and a close callback. It also wires `DeviceLost` and `LinkStatusChanged` to the link doctor. `chkOpen_Click` calls `Tick()` or `Untick()` on it, and tests reach it through `Link()`. Several things in the window now carry "link" in their names: `LinkChoices`, `OpenLinkFromChoices`, `CloseLink`, `LinkDoctor`, and the `LinkState` and `LinkStatus` types the watcher reports. Against those, `Link()` sounds like the link itself, not the thing that waits for a device and reopens it. Renaming the class to `ReplugWatch`, its header to `qt/replug_watch.h`, the member to `replug_`, the starter to `StartReplugWatch()` and the accessor to `Replug()` makes the role plain.

I am deliberately keeping `LinkState`, `LinkStatus`, `WaitReason` and the `LinkStatusChanged` signal as they are. They describe the link's state, not the watcher, so they stay accurate. Renaming them too would spread churn into the doctor and anything else that reads status. The doc comment on the accessor, about the link's life across unplug and replug, still fits. The new header include in the window source moves after `port_list.h` to keep the includes sorted.

Every user has to follow: the window header's forward declaration, accessor and member; the constructor call; the signal connections; and the tests. That covers the link test, the replug test that connects to `ReplugWatch::DeviceLost` and `Reopened`, the remote-radio test and the doctor test. While editing the remote-radio test I will also fix the misindented rfc2217 speed check inside the loop. The header file itself has to be renamed as well. I still need to search the rest of the project, such as build lists and any other includes of `qt/link_watch.h`, so nothing dangles. No new test is needed. The existing tests already pin down waiting, reopening, unticking and the status detail text, and they should pass unchanged under the new names.